When another workstation adds a stock record, it shows up in the grid here. But a count that is being typed here at that moment is lost, because the open editor does not survive the refresh. A count being entered should stay in its editor, on the same row, with its typed text, while the new record appears.

Today the stock grid is filled from the month model by building whole text rows and handing them to the grid. When a record arrives from another station, the window appends a grid row and the grid re-sorts. The view then seems to get a reset, and that closes whatever editor the user had open. The existing test checks that the new row "P4" appears and that the month has four records. It never checks what happens to in-progress typing. The fix belongs in the grid and the window: new rows should reach the view as inserts or moves, and the grid should take its texts from the month through row keys. A test at the window level is what shows the user-facing promise holds.

In this test I type "41" into P1's count without pressing Enter, then add the record elsewhere. After "P4" appears, I check that the grid is still editing, that the same box is returned, that the text is still "41", and that the current row's stock number is still "P1". Then I escape, so the final consistency check still sees P1 unchanged.